When the driver loses a document's MICR samples on this scanner, the host cannot tell that anything went wrong. The cheque either goes out with a blank code line and a clean status, or its code-line events are raised again at a later status change. Asking for the code line can also return the previous document's line.

What is wanted: a document whose offered samples never arrive is delivered once, without a code line. Its status carries the error from its first event on. Asking for its code line gives nothing rather than a stale one.

Today a failed `ReadMicr` is not final. `OnStatusChanged` sets `lastMicrSequence_` only when the read succeeds, so the next status change reads again. A read that failed has already raised events 6 and 3 with no code line, so the retry raises them a second time. `GetMicrCodelinePtr` behaves the same way: on a failed read it returns nullptr and leaves the sequence unmarked. On every other path it returns `codeLine_` unconditionally. That includes the case where no read happens for the expected document, so the line returned can belong to an earlier cheque. Nothing marks the failure either, so the status looks clean.

I'll make the read once-per-document in both callers and record `lastMicrSequence_` whatever the outcome. Inside `ReadMicr`, a read that returns nothing while `count` is above zero sets `imageMissing_`. Because `ReadMicr` runs before the document's events go out, the status carries the error from the first event. When the scanner offers no samples, nothing is marked. `GetMicrCodelinePtr` will return `codeLine_` only while `micrHeld_` is set; I still need to confirm that `micrHeld_` is set only when this document's samples are decoded and cleared between documents.

A test should mirror the first-series one for this series. It should fail the sample transfer with each fault kind and expect the events 6, 3, 4, 5, 2 exactly once, with an empty line. The device error must already be set at the status change, and the next document must be clean with its own code line.